The tidy crash-test mode reports false corruption. When a tidy is interrupted, the records it already reached keep that tidy's version until a later tidy is acknowledged. Today the checker only tolerates the version cut off in the current round, so later rounds that still see an older cut-off version fail. It should accept any unacknowledged version.

Right now each round takes the one version the run left in flight (via `inFlight(run)`) and builds a single `cutVersion`. A found snapshot is accepted if it matches the image at `done_`, or at that `cutVersion` when one exists. That misses a case. A tidy that is cut off leaves its version in the records it touched, and they keep it until some later tidy is acknowledged. So a round whose child is killed before its own tidy starts can still find an older cut-off version. So can a round whose tidy is cut off before it reaches those records. Neither case has a matching in-flight marker.

I'll keep a member list `cut_` that persists across rounds. Every version tagged 'B' gets appended to it, and once `done_` is updated, anything at or below `done_` is erased. The check then tries each remaining version in turn. This replaces the per-round `inFlight` lookup, which probably no longer has callers here. A test should run several interrupted tidies back to back without an acknowledgement and check that no corruption is reported. It should also check that versions below the acknowledged one are no longer accepted.